Posting algorithms run by the generator cannot call this module's pure helpers: the text functions F_STAN, F_RODZAM and N2W, the fiscal-period and calendar functions, and WYZNACZSTARY. Algorithms need these to build codes, descriptions and period labels. Functions that write must stay refused.

Right now register_text_helpers registers F_STAN, F_RODZAM and N2W with no trust level. The calendar functions (BEGINFIN through BEOM) and WYZNACZSTARY in the period-close registration are also registered that way. The generator probably rejects any function registered like this when an algorithm calls it. These functions only compute a text or a date from their arguments and the parameters; they write nothing. So I mark each of them Trust::User. I do not open up the whole registration. WYSWSKROT, GETFORM and LENFORM stay as they are in this file, and so do ANULUJ, AKTJEDEN, ZATWDOK and the other period-close functions around WYZNACZSTARY. Which of those have side effects still needs a look.

For the test, I want one algorithm that calls WYZNACZSTARY, MAXRM, BEGINFIN, DTORM and BBOM in its output expressions. It should run with no alerts and produce the expected KOD and OPIS row. A second algorithm calls WRITESTMEM. VEKGEN must return false for it, raise exactly one alert starting with "W trakcie działania generatora wystąpił błąd:", and leave the output table with only the one earlier row.